The filter-text import for an EQ block only accepts a Q for each filter. Some room-measurement exports, older ones probably, give the bandwidth as "BW Oct N" instead, and those files are rejected today. The import should accept that form, and the usage text should say so.

Today readFilterWords only knows the keys Fc, Gain and Q. A word like "BW" gets "unknown parameter". The help text lists the shelf and peak types with a Q, and says a shelf without a Q gets 0.71. I want BW to fill the same slot as Q, so I map it to the same seen flag. Giving both, or either one twice, then reports "Q or BW is given twice". After BW, the word Oct must follow, and then a plain number. That number converts to Q as sqrt(2^N)/(2^N − 1), so one octave gives sqrt(2).

There are edge cases. A missing Oct, or a bare number like "BW 60", gets an error that asks for Oct. A unit after the number is refused. The bandwidth must be above 0 and no more than 10 octaves. The help text changes to say each type takes Q or "BW Oct N", and a shelf with neither still gets Q 0.71. The tests need updating too. One test pins one octave to sqrt(2). The old case that used a trailing "BW 2" to trigger "Q is a plain number" needs a different trailing word. Other tests pin the twice-given message and the missing-Oct message.